When an AVC stream moves to a later sample description whose codec the engine does not decode, the decoder fails on an internal check. It should instead refuse with "not implemented", name the description's index, and give the same reason, with the same view of which codecs are taken, as the rest of the engine.

In `mfx_avc1_decoder_t::append_sample`, each description that comes into use is held to an `ORVEX_CHECK` that accepts only avc1 or avc3. That is a bare internal assertion. It gives the user no words about which description is at fault or why. It also hard-codes its own list, and that list now disagrees with the shared codec table. The table says avc3, with parameter sets in the samples, is not decoded. The up-front description judging and the factories now ask that table. So the decoder should ask it too, through `codec_decoded(fourcc, codec_kind_t::video)`.

Passing the video kind matters. Without it, an audio code the table decodes, such as mp4a, could slip past a video decoder. On refusal I throw `ORVEX_NOT_IMPLEMENTED` with "sample description N is " followed by `not_decoded_reason(fourcc)`, matching the wording elsewhere. I keep `fourcc` scoped to the if-statement, since nothing else uses it. Behaviour then changes for a later avc3 description, which is now refused. A test should build a clip whose second description is avc3 or hvc1 and check for the 501 and the exact message.